When a download fails, the masked report of the device's last reply can still contain the MQTT password or device key. Masking only replaces an echoed command line, so a secret that appears elsewhere in the reply, or a fragment of one where the reply is cut at its cap, slips through. Secrets should never appear unless the user asks for them to be revealed.

Today runDownload, on a failed outcome, calls maskFailure with the outcome and a plan rebuilt from maskSecrets(project->collected). That gives a masked command, and in the reply only the real command line is swapped for the masked one. A reply that carries the secret in any other form still shows it, for example a device printing back a single setting or an echo that differs from the command. The plan alone does not tell maskFailure which raw values to search for.

So maskFailure should also receive the secret texts themselves and scrub each one from the reply. It should also mask a partial secret at the end of a reply truncated at its cap. A new helper, secretTexts, gives the MQTT password and device key as the device receives them. This entry point and prepareBatch both call it, and the batch target stores the list. Empty secrets probably need to be skipped. Tests should pin down a secret appearing alone in a reply, a secret cut at the reply's end, and an unchanged command.